When the playlist grid on the Setup screen is destroyed, the drag-and-drop helper on its viewport still receives events from that viewport while the grid is partway through destruction. For example, this happens when the screen closes, or when a grid that is its own window is deactivated on its way out. The helper then asks the grid for its viewport, calling into a half-destroyed object. That is undefined behaviour and the sanitizer build flags it. Tearing down a grid, even right after a row drag, should be clean. The helper should go away with it and never touch the dying grid.

Today PlayListDrops keeps only grid_. It reaches the viewport by calling grid_->viewport() wherever it needs it. That happens in the constructor and in showLineAt. It happens in startRowDrag, which keeps a local for the same purpose. It happens in the drag-move handling, to get the height. Most importantly, it happens on the very first line of eventFilter, which compares watched against grid_->viewport(). The viewport is a child of the grid, so it outlives the QTableView part of the grid during destruction. It keeps delivering events such as hide, deactivation and child removal while the grid is no longer a table view. Every such event goes through eventFilter and makes a virtual-ish call on a partly destroyed QTableView.

The fix is to capture the viewport once, in the constructor, as a member viewport_, and compare against that pointer in eventFilter. A pointer comparison asks nothing of the grid. I could instead guard with a destroyed() connection or a QPointer on the grid. But the QObject destroyed signal fires too late, from ~QObject, after ~QTableView has already run. The filter would still see events in between. Capturing the viewport matches what actually stays valid. I'll also use viewport_ in showLineAt, startRowDrag and the drag-move height, so there is a single source. I'll leave a comment in eventFilter explaining why the comparison must not ask the grid.

One edge case needs care. Once the filter passes the comparison, the mouse and drag branches still call grid_ (rowViewportPosition, rowHeight and so on). That is acceptable only because those events do not arrive during destruction. I'll say so in the comment rather than guard every call. The header gains the viewport_ member next to grid_, noting that it outlives the grid's table-view part. Since the viewport could in principle be replaced with setViewport, this assumes the grid keeps its viewport. That still needs a look, but the playlist grid probably never replaces it.

A test should build a QTableWidget with PlayListDrops and perform one real drop so the helper has done work. It should check that rowDragged reports the move, then destroy the grid. The test should cover both a grid inside a parent screen and a grid that is its own window. It should hold a QPointer to the drops and verify that it becomes null, showing the helper is deleted with the grid. The sanitizer build is what would catch the bad call.